When records are appended in bulk inside a transaction, the database is meant to note each new record in its history and count them many at a time. The bulk file append path skips that bookkeeping today: it runs the insert but never tells the database which row it wrote or what the row holds. Appended records should be noted just like other added records, with their row id and contents, without the cost of reading every row back.

Right now `Database::writeAdded`, on its deferred path, suspends readers and returns whatever `body()` returns. Nothing reaches `m_deferred`. The history compares rows by `rowDigest`, a sum of per-field hashes salted with each field's place and type. To note a row cheaply I want the digest at the moment `FileAppend::bind` hands its values to the statement. Reading the row back would cost an extra query for every record. So I'm splitting the hash helpers into `integerHash`, `realHash` and `bytesHash` keyed by place and type. A digest built from bound values then matches one built from column reads. Text is hashed as the same UTF-8 bytes bound with `SQLITE_STATIC`, under `SQLITE_TEXT`, which is what `sqlite3_column_text` would return.

`writeAdded` gains an overload taking an optional digest, and the existing override forwards `nullptr`. After a successful body it records the table id, `sqlite3_last_insert_rowid` and the digest if there is one. When `m_deferred` is full it keeps the batch, and a failure to keep is reported. A failed body returns before anything is noted. One edge case needs a look: column affinity can convert a bound value, for example text into an integer column. The bound digest would then differ from the stored row, so `WrittenDigest` probably has to decline by returning no digest for such columns. Null fields must be skipped, as `rowDigest` skips them. Tests should pin that the bound digest equals `rowDigest` of the read-back row for integers, reals, blobs, nulls and non-ASCII text. They should also check that a full batch is kept mid-transaction.